The screens and controls still carry their inherited designer names: intro0, Grey, Titlefrm, Module1, Check1, Label2, Command2 and so on. Tests that use them cannot be read without a lookup table. Nobody can tell from `main.Check1` that it is the Hide Desktop box, or from `title.Command2` that it is the title screen's Exit button. The wanted outcome is descriptive names across the code, with this X11 test reading plainly in terms of the main screen, the backdrop, the title screen and the program state. Its behaviour stays exactly as it is: the backdrop stays behind the program's windows, and Exit returns status zero.

This test shows the main screen with `forms().show<intro0>()` and clicks `main.Check1` to hide the desktop. It then checks that a `Grey` form is loaded and that its window covers the primary screen. Next it clicks `main.Label2(0)` to open "menu1", re-shows `Grey`, raises it, and expects the title area not to show the backdrop colour. The second test clicks `title.Command2` on a `Titlefrm` and expects `QApplication::exec()` to return 0. `SetUp` calls `Module1::reset()`. None of these names tells a reader what the thing is.

The rename is project-wide, so this file only has to follow the new headers and identifiers. The main screen becomes `MainScreen` in "app/mainscreen.h", and its members are `hideDesktop`, `menuEntries` and `exitButton`, with the jotter button as `jotterButton`. `Module1` becomes `ProgramState` in "ui/programstate.h", and `Titlefrm` becomes `TitleScreen` in "app/titlescreen.h". `Grey` becomes `Backdrop` in "app/backdrop.h". I assume the title screen's exit control becomes `exitButton` too; its header is something I still need to check.

Two choices matter here. First, I keep each form's `Name` string and each control's underlying name ("intro0", "Check1", "Label2", "Command1"). `forms().find("menu1")` and the monkey's `isAWayOut`, which still matches "Command2" on `TitleScreen::Name`, depend on those runtime names. Renaming them would change lookups, not just readability. Second, I rename only the C++ identifiers, not the strings. That keeps the change mechanical: the same widgets are clicked in the same order, and the same assertions hold.

The rest of the rename has to land with this file: the monkey, the accessibility test, the jotter tests, and any other users of `Grey`, `Module1` or the old member names. Otherwise the build breaks. No new test is needed, because the existing assertions already pin the behaviour. The backdrop must match the display's geometry and stay under the title after a menu opens, after it is re-shown and after it is raised, and Exit must end the program with status 0 within the 5000 ms guard. If those still pass after the rename, it changed nothing but names.